The download command's -q and -v levels and its --log and --trace options are meant for field diagnosis, but nothing checks that they agree with one another. A technician should be able to trust three things. The terminal and the log file describe the same run. The log is appended to rather than overwritten, and every line in it carries a timestamp. The trace records exactly the serial bytes and CAN frames the device exchanged, in order. This should be covered for serial with a retried block, for CAN, and for quiet output, so that a regression in any of these records shows up.

The download tests check that a download succeeds and what reaches the device, but none of them look at what the tool reports about the run. The terminal text at -q and -v, the --log file and the --trace file are what someone in the field sends back when something goes wrong. If any of them drifts from what actually happened, the diagnosis goes wrong too. I want one data-driven test in tst_CliDownload that runs a real download against SimDevice and then compares the terminal, the log and the trace.

I plan three rows. The first is serial with the simulator refusing block 2 once through its extra arguments, so exactly one "Block repeated (" line should appear. The second is CAN with no refusals. The third is the quiet level on serial. The row columns cover transport, simulator arguments, level and the expected number of repeats. For CAN the arguments gain --interface can1 and --can-bus pointing at the simulator's bus.

On the terminal, -q output should start with a blank line and "Flash programming successful:". At -v it should start with "Target-ID: C5". It should also contain a final "Block answered: N of N bytes" line, where N is the image size, and one such line per 32-byte block. I count those lines so I can later compare the count with the log.

For the log, I write "earlier line" into the file before the run. Its survival as the first line proves the file was appended to. Every later line must match a timestamp with milliseconds, and I use a regular expression for that, so QRegularExpression has to be included. I allow trailing non-space characters so a zone suffix passes. After the stamp is stripped, the lines must include "Target-ID: C5" and the success heading. The last line must be "Result: success (exit status 0)". At -v the number of "Block answered: " lines must equal the terminal's count. The quiet row still checks for Target-ID in the log. That makes the expectation explicit: the log keeps the detail even when the terminal doesn't.

The trace is the strongest check. I parse it with SimDevice::parseTrace, the same parser used for the device's own trace, so the tool's trace has to be in that form. Timestamps must never go backwards. Event lines are skipped. The serial bytes in each direction are concatenated and compared with sim.hostBytes() and sim.deviceBytes(). CAN frames, as id and payload pairs, are compared in order with the simulator's canMessages(). I compare against what the simulator observed rather than writing expected bytes by hand. A hand-written expectation would duplicate the protocol and break on every unrelated protocol change, while the simulator is the ground truth for "what the device saw". Finally, the frame list must be empty exactly when the run is serial, so a serial run cannot quietly log phantom frames and a CAN run cannot trace nothing.

For edge cases, I delete any leftover trace file before the run so an earlier row cannot pollute the comparison, and I wait for the simulator to finish before reading its records. How the trace should treat a file that already exists is a separate question and still needs a look. Related refusals elsewhere, such as --trace pointing at the same file as --log, belong with the output-versus-input checks, not here.